In the file-transfer chooser, the "web server" row has no screen of its own. With a network connection, choosing it should open a screen that lets the user set a port, start and stop a local HTTP server, see the address to browse to, and watch incoming requests. Without a network, it should still only warn. "Send to web server" should open the file list.

Today the chooser test builds an FTChooserViewControler directly. It checks only the case with no network: selecting either network row shows the "No active network connection" warning and pushes nothing. Nothing checks what happens once a network exists. The web server row has no registered screen to push, so it cannot reach anything real. I am adding an HttpSrvScreen with its view controller and view, and registering both in ScreenCatalog and ViewCatalog next to SendFileScreen.

The test should get the chooser through getScreen(FTChooserScreen), as the app does, instead of constructing it by hand. Then it can run the negative case and, after useWiredNetwork(true), the positive case with the same controller and host. I make the test data-driven on the expected screen number: HttpSrvScreen for the web server row and FileChooserScreen for sending. The alert count must stay at one, so connecting raises no second warning, and exactly one screen is pushed. The send path probably needs a file to list, so I touch all.vcf in the documents folder first. A window-level test then checks the port field's filtering, the start/stop label, the status URL, and that a real GET request shows up in the trace.